The format planning for uniform and mixed tracks is full of bare numbers: 62, 32, 33, 146, 274, 137, 24, 16, 6200, 10366 and more, repeated per density. Nothing ties them to the physical track they describe. No one can tell which numbers are the same quantity or why FM uses 33 in one place and 32 in another. Changing one risks missing its twin. I want this planning expressed in terms of the track's parts, with each value explained once. The gap-3 values and layouts it produces must stay exactly the same, because users' existing images depend on them.

Today planUniform has two parallel branches. Each computes a rest from the track length minus count times (z plus a per-sector overhead): 62 for MFM, 32 for FM. It then tries three divisions of that rest over the slots. The first subtracts 274 (FM 137) and falls back if gap-3 is under 24 (FM 12). The second subtracts 146 (FM 73) and falls back if gap-3 is under 16 (FM 8). The last subtracts 64 (FM 32). Reading these as track parts, 274 is the 146-byte index preamble plus 128 bytes kept spare at the end, and 137 is 73 plus 64. So each try gives up one named piece of room, as the existing comment already says in prose. mixedLimit hard-codes 6200/3100 and 10366/5183. searchGap uses 62 or 33, 128<<sn, gap bounds 2 and 255, a margin seed of 9999 and a slot cap of 64. planMixed uses 62 for every slot and 64 or 34 as a data field's overhead.

The fix I want is one description of the track per density, held in a small struct with a constant for MFM and one for FM. It covers sector overhead, index preamble, end spare, minimal lead-in, the two gap-3 thresholds and the splice room. A geometry(mfm) lookup picks the right one, so planUniform collapses to a single path. I prefer this to keeping the if/else with named locals, because the two branches really are the same formula at half scale. The struct makes that visible and leaves only one place to get a value wrong.

The awkward part is that searchGap counts 33 bytes of overhead on FM while planUniform and planMixed count 32. I won't quietly unify them. Moving to 32 would shift the mixed layouts that existing images rely on. So the struct carries a separate searchOverhead with a comment saying why it stays one byte off. Likewise planMixed formats every slot with the MFM overhead even on FM tracks. That keeps referring to kMfmGeometry explicitly rather than geometry(mfm). The data-field overhead becomes the density's sectorOverhead plus a two-byte spare, which still gives 64 and 34. That same two-byte spare is the one searchGap adds to need, so both can use one constant.

mixedLimit becomes trackLength minus spliceRoom, 50 for MFM and 25 for FM. That gives 6200 and 3100 on the standard medium. For HD it only matches if trackLength yields 10416 and 5208, so I need to check the HD branch of trackLength, which the comment's 500 kbit/s at 360 rpm suggests. In searchGap, swapping 128<<sn for sectorBytes(sn) is only equivalent if sectorBytes returns exactly 128<<n for codes 0 to 3 without capping. I must confirm that. The cap of 64 slots turns into kMaxRecords, which is right only if that constant is 64. That also needs a look, since count is already clamped against it. The 9999 seed is fine as long as it exceeds any reachable margin, which is at most 1024+62+255.

Rounding has to survive too. The divisions still rely on C++ truncation toward zero when rest goes negative, and the expressions keep the same operands. The strict "margin > best" tie rule in searchGap doesn't change either.

A test should pin the numbers down, not the structure. It should feed planUniform uniform tracks for MFM and FM on both media, with sizes that hit each of the three gap-3 tries, and compare the resulting gap-3 against the values the old code produced. For searchGap and planMixed, a few mixed tracks of each density should give the same n, gap3 and slot stream. Among them I'd include one near the HD limit, so any mismatch in trackLength or kMaxRecords shows up.